The utility header for clip listing and results-folder naming exposes internals that callers should not depend on. The video-extension check, the per-entry clip test, and the pieces behind results-folder naming are all reachable from outside, even though the real contract is only "list the clips in a folder" and "assign results-folder names". Please narrow the public surface to those entry points. The listing's documentation should still say which files count as clips. This keeps the interface small, makes the helpers free to change, and stops tests and callers from coupling to details.

Today `is_video_file` and `is_clip_file` are declared in the header and defined with external linkage. The header documents them separately from `list_clips`. `all_distinct`, `name_usable` and `next_free_name` are also plain external functions, as is the `AssignState` bookkeeping they share with `assign_result_folders`. None of these is meant as API. They exist to serve `list_clips` and `assign_result_folders`, but anything including the header can call them, and the linker treats them as exported symbols.

I'll wrap each group in an anonymous namespace inside `util`, so the helpers and the struct get internal linkage. Marking each function `static` would also work, but it can't cover a type. `AssignState` has to become file-local too, so the anonymous namespace is the uniform choice. `AssignState` gets defined in this file next to the functions that take it, with `work`, `existing`, a `SourceCache`, `batch_names` and `reserved_bases`. `SourceCache` is an alias from the header, so it is available there. I'll also add short comments on the helpers: what `all_distinct` requires at a given depth, that `name_usable` checks a name for a clip, and that `next_free_name` starts at `_2`.

In the header, I'll drop the `is_clip_file` and `is_video_file` declarations. I'll fold their meaning into the `list_clips` comment: only entries directly inside the folder, links followed, with a video extension. I still need to search the project for any other caller or test that uses these helpers or `AssignState` directly. Those have to go through `list_clips` or `assign_result_folders` instead. Tests should pin the observable behaviour. `list_clips` should return only video-extension files, following links, sorted by path, with a missing folder giving an empty list. `assign_result_folders` should fall back to `base_2`, `base_3` and so on when a name is already taken in the batch or reserved.